Exporting to PDF fails outright when a single text run is very long. libharu does not accept strings of 65,536 bytes or more, so one oversized line spoils the whole document instead of just printing long. Texts of that size should come out whole and readable, both as plain text and inside markup runs, and the measured width should still match what is drawn. Separately, the JPEG embedding path opens the given path without checking that it is an ordinary file; it should open files the same way the rest of the application now does.

Right now textRun converts the run to bytes and hands the whole buffer to HPDF_Page_TextOut in one call, then measures it with a single HPDF_Font_TextWidth over all bytes. TextWidth does the same single measurement. libharu rejects strings of 65,536 bytes or more, and that failure is not local: the document as a whole ends up failing. So a run of, say, 200,000 characters prevents any PDF from being produced, even though the rest of the page is fine.

The fix that fits the text-object model is to position once and then emit the bytes in consecutive pieces. HPDF_Page_MoveTextPos sets the start point inside BeginText/EndText, and each HPDF_Page_ShowText advances the text position by the width of what it shows, so each piece naturally continues where the previous ended. I could instead call TextOut per piece with a computed x, but that means measuring and re-positioning by hand and risks rounding drift; ShowText avoids that. I'll pick a piece size of 32768 bytes, comfortably below the limit. Since the encoding appears to be single-byte Cp1252, cutting at any byte offset does not split a character. Slicing with bytes.mid gives a null-terminated copy, which ShowText needs because it takes a C string.

Width has to be measured the same way, partly because HPDF_Font_TextWidth takes an HPDF_UINT length and its internal handling of very long input is something I'd rather not rely on, and partly so that the reported width matches exactly the pieces drawn. A small static helper, textWidthUnits, sums the widths piece by piece in font units; textRun multiplies by size/1000 for points, and TextWidth reuses the same helper so underline/strike lengths and layout measurements agree. Edge cases: an empty byte array makes both loops do nothing; exactly 65,536 and just below should both work; the final piece is no longer than the others.

While in this file, DrawJpegFile still opens its path with a plain QFile::open. The project now has openRegularFile in platform/RegularFile.h, which other readers like replaceByCopy and readWholeFile are switching to, so the JPEG path should use it too and bail out with false when it refuses.

Tests should pin down lengths just below and at the limit, a far larger one, and a markup run over the limit, checking that the page text still contains the start of the run, that following text is still written, and that qpdf --check accepts the file. That covers both the pieces being concatenated correctly and the document staying valid.